The ARM7 debug code still reaches the cable through the old TAP module. It uses free functions like ScanDR, TapReset and ResolveTapCaptures, checks SelectedPort, and holds FastClocks for sequences whose TDO nobody reads. The rest of the project now addresses the active cable through the cable registry, so the arm7 layer should do the same. Register access, memory transfers, comms loops, debug entry and resume, and IDCODE checks must keep working exactly as they do now. That way the old TAP entry points can eventually go away.

In this file, the register routines ReadCpsrThroughR0, ArmReadAllRegisters, ArmWriteRegistersButPc and ArmWriteRegistersAndBranch each open a cable::FastClocks for their duration. That RAII guard tells the cable it may skip TDO reads until the outermost one ends. It nests through g_fast_clocks_depth, and on the last exit it deals with a TCK left high if a port is selected. The guard comes from cable/tap.h, the header that also provides the free ScanDR and TapReset the other arm7 files use.

The registry header offers an equivalent guard, UnreadTdoScope, and the cable object returned by ActiveCable(). In this file I swap the include and replace each FastClocks local with UnreadTdoScope. I keep the variable name fastClocks so the rest of each function stays untouched. I could keep FastClocks and only change the include, but then arm7 would keep a dependency on tap.h, and that header is what should stop being needed. In tap.cc, the enter and exit logic of FastClocks moves into BeginFastClocks and EndFastClocks, and FastClocks just calls them. That way the old class and whatever the new scope wraps share one depth counter and don't fight over g_fast_clocks when nested.

The same change goes through the other arm7 files. FastSequenceScope and the comms g_clocks optional switch type. ScanDR calls get an explicit capture count, and ScanDR and ScanDRDeferred calls get ScanEnd::kUpdate where the old API passed 0. TapReset(1) becomes ResetTap(kRunTestIdle) and TapReset(0) becomes ResetTap(kTestLogicReset). The port check becomes !ActiveCable().Opened(). The comment in scan_chain.h also needs the new name. A test should pin down that nested scopes still keep TDO reads skipped until the outermost one exits, that captures are resolved at the end, and that the IDCODE read comes out the same.